Scripts can give a bullet or object a finite but enormous position or speed, for example 1e308. Within a frame or two the game's sums and squares overflow. The speed becomes infinite, the position follows, and the heading turns NaN, which the sanitizer build stops on when the heading is made a whole angle. Positions and velocities should stay finite however large the script's numbers are.

Today CHasPosition's SetPos, SetX and SetY, and CHasVelocity's SetVelocity, store whatever double they are given. CHasVelocity::SetVelocityAngle writes vx_ and vy_ directly from FastCos/FastSin times the speed. That speed comes from sqrt(vx_*vx_ + vy_*vy_), which overflows to infinity once the components are near the double's limit. From there the position picks up the infinity, differences become inf minus inf, and FastATan2 yields NaN. Rejecting such numbers at the script boundary would mean finding every entry point. It seems simpler to bound the stored values themselves, because every later computation starts from them. I will clamp each axis of position and velocity to plus or minus 1e15 pixels through one inline helper in the header. At that size squares and sums stay well inside the double range, and anything that far away is off the field anyway. NaN input is not handled by a clamp, and this change leaves it that way.

SetVelocityAngle has to route through SetVelocity instead of assigning the members directly. Otherwise the rotated speed would skip the bound. Other code that writes x_, y_, vx_ or vy_ directly probably needs the same check. A test should drive a homing bullet at speeds of 1e308, -1e308 and 1.7e308, including one with a huge acceleration mover. Over several frames it should assert that position, velocity, velocity angle and the angle to the player all stay finite, and that the bullet still travelled far.